The sources are not uniformly formatted. Trailing comments sit at ragged columns and some long lines run past the width the rest of the code keeps. Running the project's formatter over everything should leave the code tidy and stable, so that later changes show only real edits. The Tok enum's hand-arranged layout must survive that run.

In this header the Token struct's trailing comments are padded to a column wider than the formatter produces. The formatter puts two spaces after the longest member line and aligns the others to that. The Tok enum deliberately packs related keywords on one line, for example True, False, EmptyKw, NullKw, and it gives Reserved its own explanatory comment. A formatter would probably split those onto separate lines or reflow them, which would lose the grouping.

So I fence the enum with clang-format off and on markers and let the formatter realign everything else. I prefer that to reshaping the enum by hand, because the grouping reads better than one enumerator per line. The other headers, sources and tests get the same treatment: comment realignment, wrapping of over-long lines, and joining short bodies onto one line. None of this changes behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves everything as it is.